When a modulation effect (chorus, flanger, phaser) is skipped because it holds only silence, its LFO has to keep moving as if the samples had been processed. Otherwise the sweep is in a different place when sound comes back. The skipped path must leave the phase exactly where real processing would, bit for bit, so skipping stays inaudible and deterministic.

Today the shared chunk helper `fillStereoPhases` steps the LFO phase once per sample: it adds the increment and subtracts 1.0 once the phase reaches 1.0. The chorus repeats the same three lines inline. The effects are gaining a way to pass silence without processing, and that path still has to move the phase. The obvious shortcut is to add increment times count and wrap with fmod. That gives a slightly different float than summing one step at a time, so a skipped block and a processed block would leave different phases. I want the wrap rule in one function, `advancePhase`, used by both the processing loops and a silence stepper. Then the two paths cannot drift apart.

For the silence stepper, `phaseAfter` just loops `advancePhase` count times. A count of zero returns the phase unchanged. A test should check that the phase after `phaseAfter` matches the phase after `fillStereoPhases` over the same number of samples, exactly, including blocks longer than a chunk and increments that wrap several times.